Saving a large project and recounting the visible rows of the outlines is slow. Most of the time goes into asking the outline whether each node is expanded. Both should be fast even with hundreds of thousands of tasks. The expanded state that the file and the charts read must always match what the outline actually shows.

Today, every place that needs a node's expanded state calls QTreeWidgetItem::isExpanded. The comment I'm putting on the node type notes that this costs three hash lookups per node. For large projects that dominates saving and row counting. I'll cache the state as a plain bool on TOutlineNode, since every outline node is one. Two entry points keep it in step. SetExpanded is for code that expands or collapses a node, and it works even while the outline's signals are blocked. TrackExpansion listens to itemExpanded and itemCollapsed so that user keys and clicks are followed. Keeping one side-table map of expanded nodes would just bring the lookups back.

Edge case: a node outside any tree widget is not expanded as far as the outline is concerned. So SetExpanded stores expanded only when treeWidget() is non-null. A node taken out loses its state, and whoever reinserts it must collapse it through SetExpanded. Every direct setExpanded call, in the move helpers, the benchmarks and the test setup, has to switch over. TrackExpansion must be hooked up for both outlines in BuildLayout. A randomized test mixing commands, keys and double-clicks should assert after each step that the cached flag equals isExpanded for every node.